Setting a field value builds a separate width-sized string for every call, and the caller then splices it into the record being edited. Record edits should avoid that per-field allocation and copy. Field encoding should write straight into the record, and a rejected value must leave the record exactly as it was.

Today EncodeText and EncodeNumber each return a string of exactly field.width bytes. Table::SetText and SetNumber then call replace on the edit buffer at f.offset. That means a fresh allocation per set, and for Character fields a second one from Utf8ToCp1252 even when the text is plain ASCII. I will change both functions to take the record by reference and fill record[field.offset ...] themselves through one shared placement helper that blank-fills the span and copies the text left- or right-aligned. Both Table callers then become direct calls.

The promise that a fault leaves the record untouched shapes the order of work. Every Refuse has to run before any byte is written: the CP1252 check, the length check, date validity, the logical-letter check, and the number-wider-than-field check. The placement helper assumes the text fits. The empty cases change too. An empty date used to return kEmptyDate and an empty logical returned " ", and now they become blank fill, so I need to confirm that matches kEmptyDate. Tests should cover each field type at a nonzero offset, check that neighbouring bytes stay intact, check padding direction, and confirm that a rejected value leaves the record byte-for-byte equal.